The global cache lookup in the foundation namespace is named just `data`. That is too generic. The name clashes in readers' minds with the `data` section inside each cache file, and with ordinary locals and parameters also called `data`. The fuzz entry point is one example, since it takes a `data` byte pointer. The lookup should be called `global_cache_data`, in line with its sibling `global_cache_loadfile`, and every caller should use the new name. Its behaviour must not change: same arguments, same default `test_mtime`, same answers.

Today the foundation namespace exposes `data(cache, name, test_mtime = 0)`. It loads the named cache record through `load_cache`. It returns nullopt when there is no record, when the record has no mtime, or when that mtime is not strictly greater than `test_mtime`. Otherwise it returns the value under `name` in the record's "data" section. The header declares it next to `cache_file`, `get_cache_mtime` and `global_cache_loadfile`, with the constants `CACHE_SUBDIR` and `CACHE_SUFFIX` nearby.

The problem is the name, not the behaviour. `foundation::data` reads as if it could be any data accessor. At the call sites it is hard to grep for, because "data" appears everywhere. The fuzzer's `LLVMFuzzerTestOneInput` already has a parameter named `data`, and it calls the function only through the `foundation::` qualifier. Its neighbour `global_cache_loadfile` is already prefixed, so `global_cache_data` makes the pair read consistently.

I considered keeping `data` as a thin forwarding alias for a transition period. The callers I know of are `global_flag` in the server code, the fuzz harness, and this test file. That seems small enough to update in one go, so I am doing a plain rename without an alias. It still needs a check across the project that no other translation unit calls `foundation::data`, and a build will confirm it. I am also leaving the signature exactly as it is. That means the same parameter types, the same `int64_t test_mtime` defaulting to 0, and the same `std::optional<nlohmann::json>` return. The declaration gets longer, so I will wrap it onto two lines.

There is no new edge case, because the body is unchanged. The strict comparison `*rec->mtime <= test_mtime` stays as it is. A file stamped at the epoch therefore never answers with the default argument, and equal times are not "newer". A present key with a JSON null value still comes back as an engaged optional holding null. `global_flag` depends on that when it maps null to nullopt. Odd names such as "", ".." and "../outside" still yield nothing, by whatever `load_cache` does with them today.

The other places that change are the header declaration, the definition, `global_flag`, and the two fuzz calls. The fuzz calls cover both a normal key and an empty key. The existing tests in this file need every `foundation::data` call rewritten. Their expectations stay identical, which is the point.

The tests should keep pinning the same behaviour under the new name. A strictly newer cache answers; equal or older does not. The epoch-stamped file is ignored even without a `test_mtime`. A missing key gives nullopt, while a present null gives json(nullptr). A cache is read once per process until `clearcache`, and an absent file is retried on each query. Corrupt or non-map files give nothing and fall back to the source for `global_cache_loadfile`. Unreadable names are never opened. If all of these still pass, the rename has changed only the spelling.